Opening a journal from the main window can hang the program or end in a confusing failure. This happens when the chosen path is not a plain file: a folder whose name ends in .xml, a named pipe, or a device such as /dev/zero. A FIFO blocks the read for ever, and a device may never end. The load should refuse such a path with a clear message that names it, and keep the journal already shown. Keyboard use is also clumsy. The read-only date fields eat several Tab stops, and Tab gets trapped inside the summary table. Tab should move through the controls in a sensible order, and the load button should have focus at start.

Today `loadJournalFile` goes straight into reading the invoices from whatever path it receives. It has no check on what kind of thing sits at that path. A folder fails in some unclear way. A FIFO with no writer blocks the event loop for good, and a character device like /dev/zero just keeps producing bytes. So before any parsing I want to stat the path through `std::filesystem`. If it exists and is not a regular file, I show one message through `MSG` and return before `data` is touched. That keeps the earlier invoices and the total field as they were. I use the error_code overloads so that a path that cannot be stat'ed does not throw. A missing path still falls through to the existing handling, whatever that does.

For focus, the `timeField` date edits are read-only, but a QDateTimeEdit has a Tab stop per section. I give them `Qt::NoFocus`. The total field gets `Qt::ClickFocus`, so it can still be selected with the mouse but is skipped by Tab. The table has tab key navigation on by default, which traps Tab between cells, so I turn it off and leave the arrows to move between cells. I then chain `setTabOrder` over tinField, firmButton, table, loadButton, the three report buttons, manual, update and config, and put focus on loadButton. The update button probably also needs to notice an installed program and point to the package manager instead of doing the self-update. That belongs with the startup work and its own test.

The first test I want is a data-driven test with three rows: a folder named folder.xml, a FIFO with a non-ASCII name made by `mkfifo`, and /dev/zero. The non-ASCII name checks that the path survives the UTF-8 round trip. Each row first loads the fixture and notes the total. It then asks for the bad path and expects exactly one message with the full path, an unchanged total and still 6 invoices. If the check were missing, the FIFO case would hang rather than fail, which is one more reason to keep it.

The second test shows the window, waits for it to be active and checks that focus sits on loadButton. It checks that the date fields have no Tab focus bit. Then it starts from tinField and presses Tab eleven times, collecting objectNames. The list must run through the whole chain and come back to pibField, which proves the cycle closes with nothing extra in it.